The order editor keeps its own hand-written copy of the header: one block reads every header widget into the header texts, and another writes them back on load, field by field. Other code keeps a separate list of the same columns with their captions. Adding or renaming a header field means touching each copy, and they can drift apart unnoticed. I want the editor to read and fill its header from the one shared description of the header fields. Its behaviour must stay the same, including the optional expense total, the state box and quiet loading of the amounts.

Today headerTexts() copies each widget into OrderHeaderTexts by name, from keyEdit through remarkEdit. It builds the totals as one aggregate with the expense total left empty, then fills it only when expenseTotalEdit exists, and it reads stateBox only when that box exists. load() does the reverse. It uses setText on the edits and setEditText on the category and employee boxes. It blocks signals on the six or seven amount edits while it sets them. It puts "0" into the expense edit when the stored header has no expense total, and it selects the state with setCurrentIndex(findText(...)). Separately, mergedFields() lists the editable columns with captions and accessors. So the knowledge of which fields the header has lives in at least three places.

The shared header code now describes every field once: its column, caption, the editors' widget object name, a kind (Text, Date, Amount, Choice, State) and an accessor field(t, create). I will let the editor drive both directions from that table. In buildHeader I look up each entry's widget with panel->findChild by object name and keep the pointers in m_headerWidgets, in table order. A missing widget comes back null, which is exactly how the expense total and state outside the editor with expenses should be handled. I considered keeping the named members and building a parallel list of them by hand. That would only move the duplication, while the object names already tie each widget to its column. This only works if every header widget carries the object name the table gives, such as "edjh", "Edit2" or "ComboBox1", so buildHeader's construction needs a look to confirm that.

In headerTexts() I loop over the table, skip null widgets, and use qobject_cast to QComboBox to choose between currentText and QLineEdit::text. I write through field(t, true), so the expense total gets created only when its edit exists. That matches the old behaviour. In load() I take a mutable copy of opened.texts because the accessor takes a non-const reference. With create false it changes nothing and returns null for a missing expense total, which becomes "0" as before. Then I switch on the kind. Choice uses setEditText. State keeps the findText lookup, so unknown text still leaves no selection. Text and Date use setText. Amount blocks the widget's signals during its own setText. Since the blockers only ever covered the setText calls, blocking each edit on its own is equivalent, and recomputeTotals() still runs once afterwards.

Some edge cases need care. m_headerWidgets is indexed by the table position, so buildHeader must run once per editor, or the vector would grow past the table. I believe it does, but I will check. The casts in load() trust the kind matching the widget type. A Choice or State entry pointing at a line edit would be wrong, so the table and the form must agree. The load order now follows the table rather than the old hand order. With amount signals held back, that should not matter, though any other signal connected to a text edit would now fire in a different order.

The other file's mergedFields() goes away. Its merge logic has to use the new table, through the list of merged column names and orderHeaderField(column), and the captions must come across unchanged.

A test should load a fully populated header into both editor variants and check that headerTexts() returns it unchanged, with headerRequired set as before. It should also load a header without an expense total into the editor with expenses and expect "0" shown and read back. It should load a state text the box lacks and expect no selection. Finally it should assert that every table entry resolves to a widget except the expense and state entries in the editor without expenses.